The USB class, subclass and protocol attributes of a session report the wrong values. They always come from the interface's first matching setting, even when the device descriptor carries its own class. They also go stale after the alternate setting changes. Users expect the device's class when it has one, and otherwise the class of the current alternate setting.

Today DevOpen fills tInterfaceDesc straight from the alt setting's cls, subclass and protocol. It ignores the device class entirely, and readFacts throws the device protocol away in a local. UpdateRsrcInfo re-reads only the endpoints when the alternate changes, so the class triple never follows the setting. I want one rule, in a single helper on the platform side: take the device's values when its class is nonzero, else the setting's. DevOpen and a new DevReadClass both use it. DevReadClass takes the claimed interface and a setting number, validates the descriptors for that setting, and fails with CONN_LOST, SYSTEM_ERROR or INV_LENGTH. USB488 detection still needs the interface's own bInterfaceProtocol even when the device class overrides protocol, so I keep that value separately as intfProtocol.

In UpdateRsrcInfo I build a copy and commit it only when both reads succeed, so a failure leaves m_desc untouched. Reconnect now opens into a scratch descriptor, which keeps the cached setting and endpoints. A test should cover a device-class TMC whose interface says 0xFF, a RAW device with device class, and a class-0 device switching to alt 2 and back to 0.